On Windows the port list misses identity details for many adapters. Ports from FTDI adapters running FTDI's own driver come up with no USB vendor/product id and no serial number. Bluetooth serial ports are not told apart from real ones. Users pick a meter's port by these details, so the gaps matter.

Wanted: each listed Windows port carries its vid:pid and serial number whichever form of device instance id Windows gives. For FTDI adapters the serial number should match the one printed on the adapter, without the driver's channel letter. Bluetooth ports should be marked as such. The id parsing should be testable on every platform.

Today describeFromDeviceManager asks SetupDi for each port's instance id and hands it to a local usbIdentity. That helper only knows the "USB\VID_xxxx&PID_xxxx\serial" shape. Its regex needs an '&' between VID and PID. It takes the last backslash section as the serial unless that section holds an '&', which is how Windows marks a made-up id such as a CH340's. An FTDI adapter on the FTDIBUS driver reports "FTDIBUS\VID_0403+PID_6001+A12345BCA\0000". The '+' separators never match, so vidPid stays empty, and the serial number is lost as well. A BTHENUM id is treated like any other port, and WinPort has no field that could say "Bluetooth".

I mean to move the parsing out of this file into a small pure function, adapterIdentity, which maps an instance string to vidPid, serialNumber and a bluetooth flag. Fixing usbIdentity in place would leave the parsing buried in a Windows-only file behind the SetupDi calls. A free function of a QString can be tested on every platform with a table of real instance ids. The call site then copies the three fields into the WinPort. WinPort gains a bool bluetooth, so the aggregate initializer in listWinPorts needs a sixth member, false, until the Device Manager pass fills it in. The QRegularExpression include here is probably no longer needed once the helper is gone. Whoever reads WinPort downstream may want to use the new flag, and that still needs a look.

The test should pin down both USB forms. For the FTDIBUS form it should cover case-insensitive matching ("ftdibus\vid_0403+pid_6015+DK0AB1CDB") and lower-case vid:pid output. It should check that the trailing channel letter is dropped from the serial, and that the trailing "\0000" is not taken as the serial. The CH340 '&' id should give a vid:pid but no serial. BTHENUM should give no vid:pid and bluetooth true. ACPI and empty strings should give nothing at all.